When the folder holding the personal memo file is deleted while the program runs, saving at exit or at a re-read (F5) fails. The user can choose to save the memos to another file. Today that choice goes wrong in two ways. The save dialog opens on a folder that no longer exists, which can be mistaken for a file name. And once the memos are saved elsewhere, the program and its stored setting still point at the vanished file, so the next start loses track of them. After saving elsewhere, the new file should simply become the personal file in use, now and on the next start.

The failed-save question in ViewUi::AskAboutFailedSave opens a QFileDialog on failure.startFolder whenever the user picks "別のファイルに保存(&S)...". When that folder has just been removed, the dialog gets a path to something that is not a directory, and it probably reads it as a file name. Nothing sensible is proposed. Even when the save itself succeeds, nobody is told that the personal file has moved. CMonthView keeps the Personal value in the registry as it was. CShellApp keeps both m_currentPersonal and its m_settings.personal copy, and it writes that copy back at exit. The next start would look for the old path again.

The dialog fix stays local. If the start folder is empty or not a directory, I fall back to the Documents location, then to the home folder. When the failure carries a proposedName, I preselect that name inside the chosen folder, so the user sees the file's own name in a folder that exists. I prefer this to recreating the missing folder. The folder may have been removed on purpose, and silently bringing it back would be a surprise.

Recording the move belongs in the view. Its personal-file object gets a moved handler, and CMonthView::PersonalFileMoved updates the Personal value when it named the old file. It also updates it when the value is empty and the old file was the default, which is why I pull DefaultPersonalPath out of LoadPersonalPath. The view then raises MV_EVENT_PERSONALMOVED with both paths. The shell decodes the event through ViewClient::MovedPersonal and calls CShellApp::PersonalMoved. That method updates m_currentPersonal, and it updates m_settings.personal so the exit cannot write the old name back over the registry. When the copy is empty, it takes whatever the view just stored.

The edge cases follow from where the old path lives. In the first, the path sits in the stored registry value. In the second, there is no setting and the default file under AppDataFolder is in use. In the third, the path was chosen during this run and only the program's copy holds it; the test clears the registry after start to model that. The trigger also differs: closing the frame at exit, or OnCommand(ID_REFRESH) for a re-read. A second failed-save question must not appear. That would mean the save elsewhere failed, and the test rejects it so the failure stays visible.

The test parameterises these four rows. It types a memo on day 6, removes the folder, then closes or refreshes the frame. A timer answers each modal as it appears. It notes what the file dialog proposes and clicks the save-elsewhere button once. Any other message box is recorded and accepted.

The test checks several things. Exactly one question is asked, and it contains "フォルダ「%1」がありません。" with the missing folder. The proposal is the file's own name in home/Documents; this probably relies on the test home steering QStandardPaths. CurrentPersonal is the proposal. The new file contains "kept memo", and the registry's Personal names it. A second start then has to read that file without any box or message, and the old folder must still be absent, which shows nothing recreated it.